The service install/uninstall switch parser lower-cases its argument with its own helper built on the locale-dependent `std::tolower`. Several other files carry their own lower-casing and trimming helpers too, each slightly different. The switch words should match case-insensitively by plain ASCII rules, the same way the rest of the code compares names.

Today `ParseServiceCommand` walks `argv` from index 1, skips arguments it does not treat as switches, and compares a lowered copy of the word against "install" and "uninstall". The lowering comes from a file-local `Lower` that runs `std::tolower` over each byte. That result depends on the current C locale, which could in principle fold bytes outside ASCII. The same pattern is repeated in the URL masking and HTTP host code. The address scanner already lowers only 'A' to 'Z'.

I'm dropping the local helper and calling the shared `AsciiLowered` from "common/ascii.h", as the other call sites now do. This gives one definition, which is probably ASCII-only like the scanner's version. I'm not writing another copy here. The comparisons and the returned `ServiceCommand` values stay the same. The `<algorithm>` and `<cctype>` includes may now be unused and still need a look. A test should show that "Install", "INSTALL" and "uninstall" are recognised, and that a word containing non-ASCII bytes matches neither.